The window layer cannot give a native window a parent. Embedding a window in one of our own windows or in a foreign window id (a plug-in host, say) is impossible. It also cannot draw a rubber-band XOR outline on the screen for drag and resize feedback. Both are wanted on X11, as on the other back-ends, and the headless back-end should record them so tests can check them.

Today the X11 backend can create, title, shape and present windows, but it cannot reparent them or draw transient feedback on the root window. The Backend interface is gaining ParentNative and XorFrameNative, and NativeWindow now holds either a parentWindow pointer or a foreignParent id. X11Backend has to implement both. For parenting I pick the target in order: our own window's X id through XOf, else the foreign id cast to Window, else root_. Falling back to root_ lets the same call handle unparenting, which EraseWindowLocked relies on when it detaches children before a destroy. XReparentWindow takes the window's rect.left and rect.top as its position.

For the frame I use a GC with GXxor, an all-ones foreground and IncludeInferiors, so drawing the same rect twice erases it across child windows. Each pixel of thickness draws one inset rectangle. I stop once the width or height goes negative so small rects get no unsigned wraparound. I free the GC and flush each time. Tests should check that a second DrawXorFrame restores the root pixels and that reparenting moves the window under the target.